Today a failed read of a compound-file stream gives only "false". The caller cannot tell whether the file was never a compound file or whether a compound file is damaged, and if damaged, which part: header, allocation table, directory, missing stream, or the stream's own sectors. The xls reader currently passes such files to FreeXL untouched. Instead it should refuse a damaged compound file with a precise reason. Reading should report why it failed. Tests should also be able to build a compound file whose stream has a name other than "Workbook".

Right now `ReadCompoundStream` returns a bool made by chaining `open`, `find` and `read`, so every failure looks the same. `open` rejects a file shorter than `kHeaderSize` in the same test as the signature check. A truncated file with a valid signature therefore looks exactly like a file that is not a compound file at all. Bad sector shifts and a failed `readFat` also come out as a bare false. `find` reads the directory chain and picks up the root inside its loop at offset 0. It checks the root type only after it has found a matching entry. So a damaged root and a missing stream give the same answer. The caller, the xls reader, reads a false as "not a compound file" and hands the file to FreeXL as it is. That is the wrong outcome for a file that is broken rather than foreign.

I want a fault enum in the header, with one value per stage, and the functions will return it instead of a bool. `open` checks only the 8-byte signature to decide `NotCompound`. A file that has the signature but is shorter than `kHeaderSize` gets `Header`, and so do sector shifts other than 9 or 12, or a mini shift of 0 or not less than the shift. A failed `readFat` maps to `Fat`. `read` itself can stay a bool, and `ReadCompoundStream` turns its failure into `Stream`. I considered having every helper (`readFat`, `readChain`) report faults. The stages already line up with the public steps, though, so translating at the three call sites keeps the change small.

`find` should validate the root before it scans anything. If the directory chain fails to read, or is shorter than one `kDirectoryEntry`, that is `Directory`. A first entry whose type is not `kRootEntry` is also `Directory`. Only after that does the loop start at `kDirectoryEntry` and look for a type-2 entry with a matching name. When the loop ends without a match it returns `NoStream`. This also moves the root check ahead of the name search. A bad root is now reported even when the stream name does not exist, and it no longer hides behind `NoStream`.

`ReadCompoundStream` threads a single fault variable through the steps, stopping at the first one that fails. The header comment changes from the "False when…" wording to "or why it cannot be read". The xls reader has to map each value to its reason: "notcompound" for `NotCompound`, and "compound header/fat/directory/nostream/stream" for the others. It should then refuse, and not fall back to opening the raw path. That part sits in the reader's `makeCopy`, which I still need to finish carefully. Any other callers of the old bool API need a look too.

`CompoundFileOf` gains a name parameter, defaulting to u"Workbook", which it writes into the second directory entry. Existing callers keep working. Tests can now build a file whose only stream is named differently, which is how `NoStream` gets exercised.

Tests should pin down several cases. Random bytes give `NotCompound`. The signature alone, with a length below the header size, gives `Header`. A shift of 10 gives `Header`, and a FAT start pointing past the end gives `Fat`. A root entry's type byte corrupted gives `Directory`, whatever the name asked for. A file built with another stream name gives `NoStream`. A stream chain that loops or runs past the end gives `Stream`. A good file gives `None` and the stream bytes. Name matching should still ignore case.